Large serializer trees are costly to build and to save. Every stored value lives in its own heap block and also carries room for a key and a choice list, though most values have neither. Asking a tree for its data size walks the whole tree again each time, even when nothing has changed since the last call. I want big trees to need far fewer allocations and less memory per value. A repeated size query on an unchanged tree should be cheap. The reported size must still be exact after any edit, and the written bytes must not change.

Today a CGroup keeps its slots as a vector of unique_ptr<CValue>, so every value costs a separate allocation on top of the vector. Each CValue also embeds a TXString key and a std::vector<TXString> of choices, plus a vtable pointer from its virtual destructor. For the typical keyless, choiceless value, that is a lot of dead weight. The fields are also laid out so that fKind sits after the vector, which probably leaves padding between fTextFlag and fData. On the size side, there is no memory of a previous measurement, so every GetDataSize call recomputes the tree.

For the per-value cost, I'll store values in place as std::optional<CValue>. An empty optional is an empty slot, and SlotAt returns a pointer into the optional only when it is engaged. That means one block per group's slot vector instead of one per value. For this to work, CValue needs a real move constructor, and the destructor can stop being virtual. I still need to check that nothing derives from CValue or deletes it through a base pointer. The key and the choices move into a small Extras struct behind a unique_ptr, created only by MakeExtras. GetKey returns a static empty TXString when there are no extras. SetKey with an empty key does nothing unless extras already exist. GetChoiceCount answers zero without extras. I'll also move fKind up beside fTextFlag so the two pack together.

The move constructor needs care. When the data sits in fInline, copying the pointer would leave the new value pointing into the old one. So I copy the inline bytes and repoint fData, and for an owned block I take the pointer. Then I null out the other value's fData and zero its fSize so its destructor frees nothing. Extras move across, choices included, which differs on purpose from the copy constructor, where a copy still gets no choices. The copy constructor sets the key only when it is non-empty, so copying a plain value never allocates extras. StoreValue takes CValue&& to fit.

For the size, I could cache it per group, but groups have no parent link to invalidate upward. A simple dirty flag on the serializer would not see edits made through a CGroup pointer. Every group does share the context pointer, though, so a generation counter in KVDataSerializerContext works. Every mutation of groups and slots bumps it through Touched, and the serializer keeps fMeasuredSize together with fMeasuredGeneration, both mutable because GetDataSize is const. fMeasuredGeneration starts at all ones so the first query always measures. Touched ignores a null context.

What else has to change: every mutating path must call Touched. That covers SetValue, StoreValue, AddGroup, removals, CGroup::Clear, the tree's Clear, and loading from memory. I still need a look at whether any accessor hands out a mutable CValue inside a slot, because a change made that way would slip past the counter. In the source, everything that read fChoices or fKey directly has to go through the extras instead.

The test should follow one tree through a sequence of edits and check the size after each. Starting from the empty tree: 10 bytes, then 20 with a group, and 28 once an Sint32 is set. A nested group holding an Sint8 in slot 2 adds 10 + 15. Replacing slot 0 with a double gives 57, clearing the child brings it back to 20, and clearing the tree brings it to 10. The existing golden-file tests must still match byte for byte. A count of live memory handles could probably confirm that building a tree no longer takes one allocation per value.